The button editor makes users type or browse to a program's path when setting a button's target. They want to pick from the installed applications by name and icon instead. The list should stay loaded between uses so reopening the editor doesn't rebuild it.

ButtonCommands owns the ButtonEditor. It builds the editor's Needs from the set, itself, the prompter, the icon picker and the dialog backend. It has no way to hand over a source of installed applications, so the editor can't offer one. The editor's Needs is gaining an optional ApplicationChooser pointer, and App creates one chooser up front. ButtonCommands needs a setter that stores a non-owning pointer, defaulting to nullptr. openEditor then passes that pointer into Needs. I use a pointer rather than a constructor reference because the chooser is made after ButtonCommands. Its absence also has to stay legal, since the editor then hides its Applications button.

A forward declaration is enough in this header. App keeps the owning unique_ptr, which probably outlives m_buttons, but that ordering needs a look. Tests should pin down two things. An editor opened without a chooser shows no Applications button. After setApplicationChooser, the same chooser instance reaches each newly opened editor.